The transform kernels stop at SSSE3 even on processors that run AVX2. They should use an AVX2 path at level 4 when the processor supports it. "*CPU SSSE3" (and any level named through *CPU) must still give the plain SSSE3 kernels, so forced runs stay reproducible. Output must be byte-identical either way.

Today the 16-byte transform entry points pick _ssse3 or _sse2 by dctlevel alone. Level 4 is the top level, so a processor with AVX2 gets no benefit from it. AVX2 should not become a fifth level. A level word of 5 would ripple through simdlevel, kernellevel and every place that compares levels. So I treat AVX2 as an addition to level 4, decided once at start-up. The condition is small enough to live in one pure function, widetransform(level, forced, avx2): true only when the level is 4, avx2 is true, and forced is false. The forced case matters. "*CPU SSSE3" should behave like a processor without AVX2, so the settings need a simdforced flag. avx2usable() has to check both the feature bit and that the OS saves the 32-byte registers.

The unit test is a table over the three inputs. The wide path must appear at level 4 only and never when the level is forced or AVX2 is absent. Further checks belong elsewhere. The startup probe should report dctwide; "*CPU SSSE3" and "*CPU MMX" must give 0, while SSE4 and AUTO leave it as detected. The stream test should include an automatic run and check that it matches every forced level up to the host's byte for byte.